When a pull-to-refresh starts with a finger on a table row, the row never learns the touch is over, because the release that ends the pull is swallowed. The row can be left pressed, or it can treat a later event as a tap. A pull should never select a row, and the row should still be told the press has ended.

In the release branch of RefreshHeader::eventFilter, when the header is in State::Pulling, the code either calls beginRefreshing() or returns to Idle, and then returns true. That keeps the release from the watched widget, so the pull does not count as a tap. The row got the press, though, and never gets a matching release. Any pressed state it holds is left hanging. Letting the real release through is not an option, since it would land inside the row and select it. Instead I send the widget a synthetic release at a point far outside itself. That ends the press, and a release outside a widget normally does not count as a click. I copy button, buttons and modifiers from the original event.

There is one ordering issue. beginRefreshing() runs the refresh action, and that may reload the table and destroy the cell under the finger. So I hold the watched widget in a QPointer and read the event's fields before calling it. I only send the release if the widget still exists. A test should pull from a row, both short of kHeight and past it, and check that didSelectRowAtIndexPath is never called.